The received-SysEx routes and the edit-buffer targets are filled slot by slot from many windows during start-up. An unfilled slot silently drops its action, and what is wired is hard to see. The start-up should install these destinations once as whole objects that the main window owns, as the receive path already is.

Today the connection struct carries copies of ZUZ_MIDI_Module::SysexRoutes and EditBufferTargets by value. Each is a bundle of std::function slots filled piecemeal: installDumpHandlers, P_BANK::installCommandTargets, writesnd::installCommandTargets, a lambda for saveSingleProgram, and Global_Module::installDumpHandler. Every caller has to check each slot. The hook probe lists every slot separately, and tests must clear slots in TearDown. The receive targets already follow a different pattern: an installed, non-owned pointer to an object the start-up builds. So I'm changing both members to non-owned pointers defaulting to nullptr, with comments that point at their install.

Elsewhere, serveRequests now fetches EditBufferTargets::installed() and returns early when it is null, instead of testing individual slots. The start-up creates the app implementations and reparents them to the main window. The hook list collapses to one entryOf per interface. Wherever the connection struct is built, it probably needs to pass pointers now. Tests should pin down that a null install drops requests and that showWriteDialog reaches the dialog through the installed object.